Deleting a large, scattered selection from the work list is very slow. Selecting every other row of a huge list and deleting it takes far too long. Removing many scattered rows should be fast, and the remaining rows must still match their entries.

Right now DeleteSelected turns the selected rows into ascending runs and calls removeRowRange once per run, going from the last run to the first. Each call sends its own removal notification and shifts every later row in rows_. With a few blocks this is fine. But a scattered selection, such as every other row of 100 000, yields one run per row. The tail of the vector then moves once per run, so the total work grows roughly with the square of the selection size. I plan to add a model method that takes the ascending row list and compacts rows_ in one pass. It walks a cursor through the row list, skips indices that match it, and moves kept rows down. Row numbers past the end never match, so they drop out on their own. The whole removal is announced as one reset.

A reset loses the scroll position, so I only use it when there are more than 16 runs. With that many scattered holes, keeping the view where it was means little anyway. A test should delete the odd rows of 100 and check several things: 50 rows remain in both the model and the work list, the surviving cells hold the odd-numbered paths, and entryNumber still matches the work list's cursor id at sampled rows.